The appointment screen only accepts a phone number typed as exactly eleven characters, with no spaces or country code. Numbers written the way people write them, such as "0532 123 45 67", are refused. Older bookings whose stored number is in a different form cannot be saved again, even when nobody touched the phone field. Accepted numbers should be stored in one consistent form. Unchanged existing numbers should pass through as they are.

Today AppointmentWorkflow::save trims the phone and refuses it when it is empty. It also refuses "05" and anything whose size is not 11. Whatever passes is stored as typed. That rule came from the old masked PhoneEdit, which forced a fixed "05" prefix. That box now takes free-form input, so "0532 123 45 67" fails the length test. The patient registry is moving to the shared PhoneNumber helper. I want the same checks here, through PhoneNumber::patientRefusal, so both screens give the same messages. An accepted number gets rewritten with PhoneNumber::normalized as Kind::Mobile, because these numbers receive SMS.

Validating every number would block editing an old booking whose stored number predates the single form. So save gains a storedPhone parameter, which defaults to an empty QString. The check and the normalisation run only when the trimmed number differs from the trimmed storedPhone. An unchanged old number is kept verbatim. The empty check still runs first and keeps "Telefon Numarası Boş Olamaz.". With an empty storedPhone, a new booking always goes through the full check. The caller that edits a booking probably needs to pass the loaded TELEFON, which still needs a look. The dialog test should now expect the empty-phone message. It should also show that "0532 123 45 67" saves. A test should also confirm that an unchanged legacy number still saves.